The row measures behind the cadence analysis, combing and frame-to-frame change, accept only 8-bit samples. Clips stored at 9 to 16 bits therefore cannot be measured on their own luma. They have to be narrowed first, or they are not supported at all. Comb and Change should also take 16-bit samples, with the same results the plain loops give. The 16-bit path needs the same SSE2 speed-up the 8-bit path has and the same fallback where SSE2 is missing. It must keep full precision: sums can pass 32 bits on wide rows of large words.

Today CombPlain and ChangePlain are ordinary functions over uint8_t. CombSse2 and ChangeSse2 handle bytes only, and the dispatchers Comb and Change pick between the two with HaveSse2(). A second branch supplies plain-only versions when SSE2 is not compiled in. The analyzer is moving to hold luma as either bytes or words depending on the clip's depth, and MeasureFrame becomes a template over the sample type. So every entry point here needs a uint16_t overload.

For the plain loops I make the sample type a template parameter and explicitly instantiate both widths in this file. The arithmetic already reads samples into int32_t or uint32_t, so it works unchanged for words. Keeping one body means the SSE2 tails and the tests compare against exactly the same reference. The explicit instantiations let the header declare the template without exposing the body.

The word vector code cannot copy the byte version's approach, because there is no sum-of-absolute-differences instruction for 16-bit lanes. The absolute difference itself is easy: OR together the two saturating subtractions, a minus b and b minus a, with _mm_subs_epu16. Comb needs the smaller of two unsigned words, and SSE2 has no unsigned 16-bit minimum. I build it as a minus (a saturating-minus b) and call it MinU16. "Above" is the minimum of m minus u and m minus d, "below" the same the other way round. At most one of them is non-zero, so OR combines them. That should match CombPlain, which counts only rows outside both neighbours in the same direction.

To accumulate, I widen the eight words into 32-bit lanes by unpacking low and high halves against zero and adding both halves. Each lane then gains at most 2 x 65535 per step. _mm_madd_epi16 would be the obvious alternative, but it is signed and would misread words above 32767. The lanes still need flushing before they wrap. I cap each inner run at 8 x 8192 samples, which is 8192 steps, so a lane stays near 2^30, well under 2^32. At each flush, TotalOfLanes widens the four 32-bit lanes to 64 bits and hands them to the existing Total. Whatever is left after the last full group of eight goes to the plain template.

Edge cases are lengths under eight, where the vector loop never runs. Lengths just around a multiple of eight matter too, as do unaligned starting pointers: the loads go through sse2::Load on a byte pointer, which should tolerate that, though that needs a check. The non-SSE2 branch needs word stubs for CombSse2, ChangeSse2, Comb and Change as well, so the tests and callers link either way. The header has to declare the templates and the new overloads.

The tests should run the vector-against-plain comparison for both widths. The sizes should include 7, 8 and 9 so the eight-word boundary is exercised, plus the existing larger sizes and a shift for misalignment. Random values should be biased toward 0 and the top value, 65535 for words, so saturation is hit. A direct test should pin words that exceed a byte in both Comb and Change. Another should check that a 70000-sample row of 65535 against 0 sums to 70000 x 65535. That total is past 32 bits and runs across more than one flush.